Saving a file so that a crash never leaves it half-written is done three separate ways in the codebase. The template save, the settings store and the rendered output each carry their own write loop, and two of them also carry their own temp-file-and-rename routine. The copies already differ in small ways, such as how they treat a write that returns zero, how they set permissions and how they clean up. I want one shared way of doing this. Template saving must keep its current status codes and messages, and a newly created settings file must stay readable by its owner only.

Right now `saveTemplateFile` does all the work itself. It makes a temporary name beside the target from the pid and a static atomic counter, and retries up to 100 times on `EEXIST`. It opens the file with `O_EXCL | O_CLOEXEC` at mode 0666, copies the old file's permission bits over with `fchmod` when the target is a regular file, then writes, fsyncs, closes and renames. `UniqueFd` and `TempFileGuard` handle cleanup, and `writeAll` handles short writes. Failure to create the temp file or to rename it maps to `CannotCreate`. Any failure in write, fsync or close maps to `WriteFailed`. The settings store has its own `replaceFile` built on `mkstemp` and `fdopen`/`fwrite`, and its own `UniqueFd`. The output-file code has another `writeAll`.

These copies have already drifted. The template `writeAll` treats a zero-byte write as failure. The output-file one only bails on a negative return, so a write that keeps returning 0 would spin. Permission handling differs too: the template path preserves the old mode, while the settings path gets whatever `mkstemp` gives. That is the real cost of duplication, and it is the reason to fold everything into one shared file-I/O module.

I'll give the shared module two entry points. The first is a byte-level `writeAllBytes(fd, data, size)`, which the output-file code can call from `writeSyncAndClose`. Its naming flow is different, so it should keep its own fsync and close. The second is `replaceFileAtomically(path, content, mode)`, which returns an `AtomicWriteResult` holding a status (`Ok`, `WriteFailed`, `CannotCreate`, `CannotReplace`), the errno in `error`, and an `ok()` helper. Keeping create and replace as separate statuses costs nothing. The template save maps both to `TemplateSaveStatus::CannotCreate`, which keeps the existing comment's reasoning: a target that is a folder or sits in a read-only place counts as a file that cannot be opened. `WriteFailed` maps straight across. I'll write the mapping as a switch with no default, so a status added later draws a compiler warning instead of being treated as success. `templatePath` and `templateName` must still be set only after success.

The settings caller passes 0600 explicitly, because the settings belong to the user. The template caller relies on the default. The shared function therefore has to carry over everything the template code did: create the temp file in the target's directory so rename never crosses file systems, keep an existing file's permissions, retry on name clashes, fsync before rename, and remove the temp file on every failure path. I still need to settle how an explicit mode interacts with an existing file's mode. The errno has to be captured at the failing call, not read later after cleanup calls may have overwritten it.

The old `common/files.h` include gives way to the new header. The picture-input code includes it too, so it needs switching as well, and I'll grep for any other includers. With the syscalls gone, the template file can drop `<atomic>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. I should also check that nothing else still uses the removed helpers.

Tests for the shared module should cover the following. A successful replace leaves exactly the new content and no stray temp files in the directory. A target that is a directory fails with `CannotReplace` and leaves no temp file behind. An unwritable directory gives `CannotCreate` with a nonzero errno. An existing file's mode survives a replace, and a new file made with 0600 ends up 0600. For templates, saving onto a directory path still returns `CannotCreate` with the create message, and `templatePath` is left untouched after a failure. Settings tests should confirm that concurrent updates still merge under the lock.